When a record append fails and cutting the already-written files back also fails, the record is left half in the files. A journal from an earlier run that cannot be finished is not handled either. The record must be taken back in full before anything else is written, because students' records must never hold partial entries. Tests also need a way to fail any system call, not only to crash.

Today appendRecord cuts the files already written back by the bytes just written when a write or sync fails. If that cut-back itself fails, the student gets a message saying part of the record could not be taken back, and the partial bytes stay in the files. A leftover journal from an earlier run is always completed. The files it names that changed since are listed through the separate leftAloneNotice, and nothing covers a journal that cannot be settled now or is damaged. Tests can only stop at sync or remove points, through setCrashPointHook.

I want a failed cut-back to leave its bytes for the journal to take back before the next record, so the message can still say nothing was recorded. A journal that cannot be settled is kept and fails the record. A damaged journal is set aside, and appendRecord returns the messages for the student itself, so leftAloneNotice can go. The crash hook is replaced by a general fault hook in record_calls that covers every call, including writes. That lets tests inject ENOSPC instead of linking /dev/full, and the crash writer's tests move to that hook. Tests should pin down a failed cut-back followed by a successful retry with no partial bytes left, a journal that cannot be settled blocking further records, and a damaged journal being set aside.